The command-line front end still casts through its own request-and-run layer, separate from the shared casting pipeline that other front ends are meant to use. As a result, the CLI and batch paths can drift from everyone else in how a request is checked, cast, and recorded in the journal. The single-cast command and the batch mode should both go through the shared pipeline and use its request, refusal, and result values. User-visible behaviour should not change: the same options, text and JSON output, exit codes, and journal recording after output.

Right now RunCommandLine builds a CastRequest from kTextFields and kNumberFields, calls CastRequested with LocalNow(), and branches on the variant. A Refusal prints "yaopan-cast: " plus its message and returns kExitBadInput. On CastDone it writes either CastingJson or ReportText from done.result. After the output is flushed, it records done.result.journalEntry when that entry is present. All of these names come from the local casting_run.h. The pipeline now has casting_road.h, which declares the same request entry point. Its CastDone carries the computed values, which include the record, facts, hexagrams, report, an optional reading, and an optional entry. So the CLI is holding a second copy of the road.

I mean to drop casting_run.h in favour of pipeline/casting_road.h and qualify the names with pipeline::. I am not keeping local aliases for everything. CastRequest, kNumberFields and kTextFields appear often, so using-declarations for them keep the option loops readable. The rest, CastRequested, LocalNow, Refusal, CastDone, TextField, NumberField and MethodName, I write out in full, so it is clear where each one lives. I considered a blanket using-namespace, but it would hide which layer a type comes from and could collide with cli's own names.

The field renames also need handling. done.result becomes done.values, and journalEntry becomes entry. ReportText and CastingJson in the output header now take pipeline::CastValues, and the batch path's AnswerBatchLine takes pipeline::LocalTime. These have to move together or the build breaks. Ordering must stay as it is: the journal is written only after output succeeds, so a journal failure loses no casting and returns kExitJournal.

Tests should pin down a few things. A refused request still prints the "yaopan-cast: " prefix and exits with kExitBadInput. JSON and text output stay byte-identical for a fixed time. The journal is written only when recording is requested. A failed output stream still returns kExitInputOutput before any journal write. The method list built from pipeline::kMethods should also be checked against the current help text.